The scripted operator used in tests can say which message box, input box or file dialog is expected and how to answer it. It cannot make anything happen while that prompt is on screen. Some flows need exactly that. One is a "server unreachable, retry?" message box: the test has to bring the server back before the retry is answered, or the retry path can never succeed. I want a way to attach an action to the prompt that was just announced. The action should run when that prompt actually appears, after its text is checked and before the scripted answer is returned.

Today OperadorGuionado keeps a queue of Paso entries. Each one holds the prompt kind, the expected text, whether that text is matched as a part, a title, a numeric answer, a typed entry and, for modal dialogs, an action that drives the dialog. When the code under test calls MsgBox, InputBox or EligeArchivo, the operator pops the front step and validates it with Comprueba. It then returns the scripted answer straight away. Nothing can run between "the prompt appeared" and "the prompt was answered". So a test cannot simulate the operator fixing something, such as the server coming back, before clicking Retry.

I will add a `std::function<void()> antes` member to Paso and a chained method, Haciendo, that sets it on the last step queued. Attaching the action to the previous step reads naturally in the fluent script: EsperaMensaje(...).Haciendo(...). It also leaves the signatures of the existing Espera* methods alone. The alternative would be an extra optional parameter on each Espera* method. That bloats every signature and defaults, and it doesn't read as well. Haciendo on an empty script does nothing. That is quiet, and arguably it should call Falla instead, but a silent no-op is harmless. Because Paso is built with aggregate initialisation everywhere, every construction site needs one more empty brace. The new member goes last so the existing positional order stays the same.

The action runs after Comprueba, so a mismatched prompt still fails first and the action never fires for the wrong prompt. In MsgBox it also runs before the check that the answer is one of the buttons of the style. That ordering is fine, since the action doesn't affect the answer. I am wiring it into MsgBox, InputBox and EligeArchivo. EjecutaModal already carries its own accion, which can do arbitrary work before closing the dialog, so it doesn't need this. Still, `antes` set on a modal step would probably be ignored silently there, and I should look at whether EjecutaModal should honour it too for consistency. The step is copied out of the queue before the call, so an action that itself triggers further prompts won't touch a dangling reference.

Tests should check several things. The action runs exactly once, when its prompt is shown, and not when it is queued. It runs before the answer reaches the caller; for example, a retry loop sees the server restored on the next attempt. It does not run when Comprueba fails. Steps without an action behave as before.